The status strip gives no hint of which text encoding typed lines are sent in, so a user who changes the encoding has to guess what is in effect. The strip should show the current encoding's name next to the command button and update whenever the encoding changes.

Today StatusStrip holds the command button m_command1, a timer and the line text. The text is laid out in two pieces split at m_split. CMD_Resize only moves the button to a fixed spot from the right edge. The encoding can now change from the view commands and is passed into convertLine, but nothing in the strip shows it. I could write the name into the painted line, but that would disturb the split layout and the text measuring. So I am adding a separate QLabel placed just left of the button. I forward-declare QLabel in the header and add an m_encoding member.

The label defaults to "GBK", matching TerminalWindow's default. It uses the strip's bold Arial and the button text colour. I am adding setEncodingName and encodingName to the public API. The setter has to re-run the layout, because a longer name must grow leftward and stay clear of the button. CMD_Resize adjusts the label's size, ends it a fixed gap before the button and centres it vertically. MainWindow's encodingChanged handler calls the setter. A test should check that the label's right edge stays that gap from the button after a rename and after a resize, and that encodingName reads back what was set.